Loading a character list from a path that names a FIFO instead of a regular file should fail at once with a clear "not a regular file" error, not hang waiting for a writer. The FIFO must also be left in place, never replaced.

The LoadCharList test already checks that a directory standing where charlist.dat should be is refused and left alone. Loaders are now meant to go through a shared open helper, qx::OpenRegularFile. It opens FIFOs and devices non-blocking and then refuses anything that is not a regular file with the message "不是普通文件". So the char table's Load should report that text for a pipe instead of blocking. I am probably relying on Load reading through qx::ReadWholeFile or that helper. That needs a check. If it does its own open, it would hang.

In the test I put a FIFO named pipe.dat in the scratch directory with no writer. Then I call table.Load and expect it to return false with an error containing "不是普通文件". Afterwards stat should still report S_ISFIFO, so nothing replaced it. This goes before the root skip, because the FIFO is refused for being no regular file, not for its permissions, so root is refused too.